The waveguide-case tool's usage message lists its options but leaves out what files it writes, what it models, what units it expects and what the defaults are. Users have to read the source to learn these. The usage text should state them, including that frequencies must be above zero.

When main gets fewer than two arguments, it prints a two-line usage string naming PREFIX and the key=value options, then returns 1. The string does not say that the tool writes PREFIX.dat, PREFIX-1.dat, PREFIX-2.dat and PREFIX-5.dat. It does not say that the case is an empty rectangular waveguide with PEC walls and a TE10 port at each end, that lengths are in metres and frequencies in Hz, or what values are used when an option is omitted. WriteWaveguideCase is gaining a check that refuses frequencies at or below zero, so the usage should also say frequencies must be above zero.

I would rather not hard-code the default values in the text, because they would drift. Instead I default-construct a tirvo_tools::WaveguideCase and stream its a, b, L, nx, ny, nz, order, frequency and tolerance fields. That keeps the printed defaults tied to the struct. The exit code stays 1. The new writer test covers the frequency refusal, so no separate test is needed for the usage text beyond a quick manual check of its wording.